File names and paths that appear in message boxes can hide part of themselves or change how they read. A name with a line feed breaks across lines. A right-to-left override or an isolate reorders the text around it. NUL, DEL and C1 controls show as nothing. Bytes that are not valid UTF-8 vanish or turn into garbage. Each name should appear whole and in order, with any such character visibly marked, and kept apart from the Arabic text around it. Ordinary names, Arabic and emoji included, must look exactly as they are.

Today the properties pane appends the raw path to messages such as "Cannot retrieve information on" and the folder-icon confirmation. Its local showMessage builds a QMessageBox with a right-to-left layout but never sets plain text format. The rename commands and the main window each build their own box too, and each has its own copy of the "Lorvane" title. So a name's line feeds, bidi controls and invisible marks go straight into the rendered text. Since the surrounding text is Arabic, even a plain Latin path can be reordered by the bidi algorithm.

I want one rendering of a name for display. C0 controls and DEL map to their Control Pictures, so line feed becomes ␊, tab ␉, NUL ␀ and DEL ␡. Bidi overrides, isolates, marks, C1 controls and the line separator become a ⟨U+XXXX⟩ tag. Bytes that decodeFileName carried through from invalid UTF-8 become ⟨xHH⟩, so "caf\xe9\xff" reads as caf⟨xE9⟩⟨xFF⟩. The whole result is wrapped in first-strong isolate and pop directional isolate (U+2068 and U+2069). Stray isolates inside the name must themselves be marked, otherwise a PDI in the name would close my wrapper early. Escaping only newlines, or wrapping in LRM marks, would miss these cases.

I also want one shared message builder, so every box gets the title, right-to-left layout and plain-text format. The pane tests' expected texts change to use the isolated name. The new test walks a table covering a plain name, Arabic with emoji, a line feed and tab, NUL and DEL, an RLO, isolates and marks, C1 and U+2028, and invalid bytes. It checks the shown form, that the needs-marks answer is true exactly when the shown form differs, and the isolated form.